The C++ sources are formatted inconsistently. Some one-line function bodies sit on one line and others are split, and long calls wrap at different widths. The whole tree should follow one formatting style so that diffs stay small and reviews stop arguing about layout.

Right now `frame_of` and `whole_frames` each put their body on the same line as the signature. Elsewhere, long declarations such as `best_match_in` and `store` wrap well before the width the rest of the code uses. The cause is that the code was hand-formatted, or run under a different configuration, so nothing enforces one layout. I'm reformatting with the project's formatter at a wider column limit, with short functions no longer collapsed onto one line. That expands these two inline helpers into ordinary braced bodies and reflows the wrapped declarations, calls and trailing comments.

I'm not touching behaviour. Both functions still return `round_i64(seconds * fps)` and `round_i64(std::floor(frames + 1e-6))` exactly. The headers, tests and other sources all get the same treatment, so the style is uniform everywhere. No test's assertions need to change. The existing suite should still pass, which confirms this is formatting only. A formatter check in CI would probably keep it that way.